Windows lets registry key and value names contain carriage returns, line feeds and lone UTF-16 surrogates, but our in-memory hive refuses such names, so some real applications' settings cannot be stored or saved. The hive should accept every name Windows accepts, refusing only names containing a NUL, and the text file it is saved to must carry those names through a save and reload exactly. Name comparison also only approximates how the registry compares names, through a hand-made case table. It should upper-case names the way the system does, so lookups match what Windows would find.

Right now `RegHive::IsStorableName` rejects any name containing `\r`, `\n` or `\0`, or that is not well-formed UTF-16. The reason is the file format rather than the registry. `AppendQuoted` turns the whole name into UTF-8 and only escapes backslash and quote. `ParseQuoted` returns a UTF-8 `std::string` that only understands `\\` and `\"`. Key paths go between brackets as raw UTF-8. A line break inside a name would split a line, and a lone surrogate has no UTF-8 form at all. So the restriction protects the format, but it turns away names that Windows stores without complaint.

I'll widen the quoted form instead of inventing a separate encoding. `ParseQuoted` will produce `std::u16string` directly and learn three more escapes: `\r`, `\n`, and `\uXXXX` for a single UTF-16 unit. Ordinary text still builds up as a UTF-8 run that is converted when an escape or the closing quote arrives, so normal names read exactly as before. `AppendQuoted` mirrors this. It walks the UTF-16 name, and at each `\r`, `\n` or lone surrogate it flushes the preceding run through `PortableUtf16ToUtf8` with the old backslash and quote escaping, then writes the escape. The `\u` escape uses `AppendHex` with width 4, so its hex comes out in lower case. Surrogates that form a proper pair are not lone, so they stay inside a run and come out as normal UTF-8. Loneness is judged against the neighbours in the whole name, which means a high surrogate followed by another high is two escapes. I want that case in the tests.

Key paths are the harder part, because a bracket line has no quoting today. I'll keep plain paths byte-for-byte as they are, so existing files and diffs don't change. Only when some unit in the path needs an escape (`NeedsEscapes`) is the whole path written as one quoted text inside the brackets, separators escaped as `\\`. On reading, a bracket body that starts with a quote after the optional `-` is parsed with `ParseQuoted`, and nothing may follow the closing quote. A plain path has to start with the root name, so it can't begin with a quote, and the check against `folded_root` still runs after decoding. A `]` inside a quoted name is harmless because the body is taken from between the first and last characters of the line. To make this work, `FormatRegText`'s `write_key` and `walk` carry paths as `std::u16string` and convert only at output. Converting earlier would lose lone surrogates.

The parser should not guess. An unknown escape such as `\t`, a `\u` with fewer than four hex digits, or non-hex digits makes the whole parse fail. The length check requires room for just the four digits; a missing closing quote after them makes the loop run out and fail. Value data strings go through the same `ParseQuoted`, so `REG_SZ` text gets the escapes too, and I'll pass the UTF-16 straight to `Utf16LeBytes`.

Folding is separate but related. The table in `FoldRegistryChar` covers ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and fullwidth letters, and gets everything else wrong. I'll delegate to `UpperCaseUnit`, which uses the system's case table unit by unit. Surrogates stay unchanged there, which keeps folding of the new lone-surrogate names well defined.

Tests should cover value names with `\r\n`, with lone surrogates next to escaped backslashes and quotes and a real emoji, and with two high surrogates, each checked against the exact text line. A key path with line breaks, a lone surrogate, quotes and `]` should be written in the quoted bracket form, read back through a case-insensitive `Find`, and reformatted to identical text, next to a plain sibling that is still written unquoted. NUL must still be refused for keys and values, leaving nothing half-made, and the unknown or short escapes must fail to parse.